Opening a plan file that declares more waypoints than a plan can hold should be refused in full. Today it is silently cut at the limit, and the user never learns the plan was altered. The refusal should name the file and the limit, in every supported language.

In TabForm7::OpenPlan, any status other than Ok shows one of two messages. WrongControl gets PLAN_TEXT032. Everything else gets PLAN_TEXT033, which only cites the time and depth axis limits. The reader is being changed so that a file whose VALIDCOUNT goes beyond deco::PlanLimits::maxUserPoints leaves the data untouched and returns a new status, TooManyPoints, instead of reading points up to the limit. If OpenPlan keeps its current fallthrough, that case would show the axis message, which points the user at the wrong cause. So I add a branch for TooManyPoints that uses a new text, PLAN_TEXT065. It passes the path and maxUserPoints so the user sees which file was refused and how many points a plan can hold.

The English and Czech LNG files both need PLAN_TEXT065, with placeholders in that order. A page test should write a file whose VALIDCOUNT is maxUserPoints + 1 and check, for each language, that the user list does not change. It should also check that the message contains both the file path and the limit.